Across the codebase, "spec" is used loosely for unrelated things, such as a tool button's table entry and a Huffman table layout. This makes the code harder to read and search. The names should say what each value is, and behaviour must stay exactly the same.

PlaceToolButton returns a default ToolButtonPlace when the index falls outside 0 to kToolButtonCount - 1. Otherwise it reads a ToolButtonSpec from kToolButtons and picks the strip for the dpi. It scales x and kToolButtonSize, and takes imageX as spec.imageX / kToolImageSize * strip.imageSize. The local variable is called spec, and the Huffman code elsewhere uses the same word, so a search for it mixes unrelated things. Here the value is simply one entry of kToolButtons, so I'll call it entry. In the Huffman code, the struct is becoming HuffmanLayout and its parameter layout, and the two renames belong together.

I'm keeping the ToolButtonSpec type name as it is. It probably has uses beyond this function, and renaming only the local keeps the change small. The arithmetic stays character for character the same, including the divide-then-multiply order in imageX, so rounding can't shift. No behaviour changes, so existing tests of button placement at several dpi values, plus the out-of-range case, should pass unchanged.